Several C++ sources, this test file among them, do not follow one consistent layout. Many statements run past the column limit: long QTest::newRow data rows, QCOMPARE calls around SQL queries, db::Statement constructions, and a QDir entryList chain. Wrapping also varies from place to place. Please bring the affected files into a single consistent style so that a formatter run over the tree leaves them untouched and later reviews show only real edits. Behaviour must not change. Every string literal, especially the exact Chinese messages and SQL the tests check, must stay character for character the same.

The catalogue edit tests were laid out by hand and do not agree with each other. Some data rows put the whole `QTest::newRow(...)` chain on one line that runs well past the limit, for example the two "chars" rows in `chineseNameAgainstDeclaredSize_data`. Other rows line the `<<` continuations up under the row name. Several `QCOMPARE(querySql(...).toString(), ...)` calls are too wide. The `db::Statement q(db, QStringLiteral(...))` constructions indent their string continuation to match the opening parenthesis, which pushes it past the limit. The `QDir(...).entryList(...).size()` comparison sits on one very long line. The sibling files show the same pattern: leading-comma constructor initializer lists in the store, a `+` at the start of a continuation line, a trailing comment padded with extra spaces, and long `QCOMPARE` lines in the listing and delete tests.

I want these to come from one rule set and not from hand layout, so I'll let the formatter with the project's configuration produce the layout rather than hand-tune each statement. Hand edits would drift again with the next change, and fixing only the longest lines would leave the mixed style in place. The result follows fixed rules. Where the first operand still fits, a long stream of `<<` operands packs onto continuation lines aligned under the first `<<`. Where it does not fit, the chain breaks right after `newRow(...)` with a fixed indent. A call whose first argument is too wide opens its parenthesis and takes a fixed indent. A method chain that is too long puts each `.call()` on its own line. In the store, initializer lists collapse onto one line when they fit, and `+` moves to the end of the line.

The risky part is the string literals. The tests compare exact user-facing texts such as "请输入成果所属年度 !" and "项目编号字符太多，最多允许9个数字字符，请检查 ！", and they build SQL with quoted Chinese column names. Nothing may split, join or alter a literal, because even an added adjacent-literal break inside the SQL could change the spacing. Wherever a statement rewraps, each `QStringLiteral` has to keep its exact content. The two-part SQL strings in `addsAProject` and `changingNamesLeavesTheRestAlone` must keep their existing split point and their trailing space. The CJK text is also wide on screen, so some rewrapped lines may look uneven in an editor. That is fine as long as the formatter's own measure is consistent.

Data rows need care too. The order and count of the `<<` operands in each row must stay exactly the same as the declared columns: year, number, Chinese name, English name, message, caption, icon and focus widget in `refusesBadInput_data`, and size, characters and refusal in the size test. Rewrapping must not drop or reorder anything. The same goes for the initializer list of `ChildTableOrder` in the store. Only the column padding may change, not the order, because deletion and renumbering walk that list in order.

The delete tests, the listing tests and the store source belong to the same pass. Formatting only this file would leave the tree half converted, and the next run would reopen the others. Any other source that the formatter would touch probably belongs in the same sweep, and I still need to check that.

No new test is needed. The proof is that the existing suites pass unchanged: `refusesBadInput`, the name-size tests, `failedRenumberingLeavesTheOldProjectWhole` with its count of entries left in the work folder, and the listing filters. A second formatter run over the touched files should then produce no changes.